When a whole output directory replaces the old one, the preparation step flushes only the directory's names to disk, not the contents of the files inside it. After a power cut the swapped-in directory can hold empty or truncated files. Every file's data should be durable before the swap.

Today Preparer handles a directory output by checking with systeme::IdentiteDuNom that the temporary exists and is a directory, then calling systeme::SynchroniserDossier on it. That only makes the directory entries durable. The files written inside it are never synced, so the later exchange can publish names whose data is still only in the page cache. For a single-file output the file is already synced before this point, so only the directory case is missing anything.

I am adding systeme::SynchroniserContenu and calling it right before SynchroniserDossier. This orders the data before the names. On Linux one syncfs on the directory's descriptor covers the whole filesystem, which avoids one fsync per file. On other POSIX systems and on Windows it walks the top-level regular files and flushes each one. Subdirectories, symlinks and reparse points are skipped. Failures are ignored, the same way SynchroniserDossier treats them.

The comment above Preparer needs updating. A test should check that the injected synchronisation failure still comes first, and that a directory output still returns 0.